The server answers requests for any database folder a client names, anywhere on the machine. Requests should only reach folders under the configured `[Server] DataRoots`. When no roots are configured, the folders that the network share table maps should act as the roots, so mapped-drive setups keep working. Every other folder should get an error that names it.

The netconn code already reads the share table, whose file is found through `TableFile()` and can be redirected with `TARN_NETCONN`. It uses the table to resolve locations and drive paths one name at a time through `ResolvePath` and `ResolveLocation`. Nothing lists the local folders the table names, and the server needs that list as its default roots when DataRoots is empty. I'll add a function that reads the `Shares` keys. It keeps only those that split as a bare UNC share with an empty rest and whose value is non-empty and starts with '/', because only absolute values count for a look-up. It strips a trailing slash so the folders compare cleanly as roots.

Filtering the table directly is simpler than calling `ResolveLocation` for each key, and it keeps the list matched to what a look-up accepts. It also returns the folders in the table's order. A missing table file should give an empty list, not an error.

The test should pin down two things. With the fixture's table, the list is exactly the absolute folder `dir_ + "/docs"`. Probably any other entries in that table are ones the filter drops. With `TARN_NETCONN` pointed at a file that doesn't exist, the list is empty.